Zoom and grid scrolling act on one global editor object, so the commands cannot be given the state they work on, and code elsewhere has no way to scroll the grid. Zoom, fit-to-window, wheel and scroll-bar handling should work on an editor state passed to them. Scrolling to given offsets should be possible from outside.

The zoom header today declares OnZoomIn, OnZoomOut, OnFitToWindow, OnGridMouseWheel and OnGridScroll with no parameters beyond the message data, so they must reach for a global editor. The neighbouring code is moving away from that. The grid window's handlers now take an EditorState&, and the resize, go-to-frame and new-pattern dialogs no longer include EditorState.h and instead ask for a choice, like AskNewFrameSize and AskFrameToGoTo. I'll do the same here: forward-declare EditorState and pass it by reference to every entry point. I'll drop the "On" prefix from the menu commands, because they are now plain operations that the command layer calls and not message handlers.

I'll also add ScrollGridTo, so that callers restoring or following a view can set the offsets directly. It keeps them within range and does nothing during the start-up layout, where there is nothing to scroll yet. A test should check that the zoom steps keep the LED at the grid's centre where it is, that fit-to-window leaves the grid unscrolled, and that out-of-range offsets are clamped. The callers in the main window and grid window probably need updating to pass the state.